In the DamRenForm chooser, pressing Enter while Cancel has keyboard focus acts like OK and applies the selected choice, while Space on Cancel correctly cancels. Enter should activate whichever button has focus, so keyboard users do not commit a choice they meant to cancel.

Right now the focus-marks test closes the chooser with Escape and ignores what ShowDamRenChooser returns, so it cannot notice that Return on a focused Cancel goes to OK instead. The likely cause is that OK is the dialog's default button and Return is routed to it regardless of which push button holds focus. The fix probably belongs in the form's button setup, so that a focused button takes Return. Checking that other dialogs keep their normal Enter-to-OK behaviour still needs a look.

In the test I first click the second radio button with findChildren<QRadioButton*>().at(1). That makes an accidental accept visible, because the choice would then change game state. Next I give cmd_Cancel tab focus and send Key_Return to it. The test must pin down two things: ShowDamRenChooser returns false, and game.State().DamRenAmount stays equal to Money(). Together these confirm that the choice was discarded rather than applied.